The image brush tests still reach into a layer's public pixel plane to fill it, seed it and read it back. Layers are moving to a form where reading and writing pixels go through the layer itself and no longer through a raw member. These tests need to follow that so they keep compiling and keep checking the same behaviour. One is the row pass compared against the per-pixel walk.

The image brush test fixture has a fillLayer helper that calls fill on layers.table[slot].pixels. RowPassLaysWhatThePixelWalkLays copies the saved underlay straight into pixels.data() and then reads the laid result back through a const reference to the same member. Elsewhere the Layer type is gaining its own fill, allocate and release, plus a read-only pixels() accessor and a writableAll() that hands out the plane for whole-layer writes. Once the plain member is gone these direct uses break. The fix is to make the test speak the new vocabulary: fill through the layer, write the underlay through writableAll(), read through pixels().

I pick writableAll() for the copy, not a const_cast on pixels(). The copy really does overwrite the whole layer, so the name matches the intent, and whatever the layer tracks on writes probably stays consistent. The read stays on the const accessor so the comparison does not count as a write. Each remix pass starts from the same underlay, so laid[0] and laid[1] should still come out equal across every mode, alpha, mask, level and solid combination. That equality is the property to keep pinned. Nothing about the test's expectations changes. The other tests and benchmarks that touch layer pixels need the same treatment.